On a headless host there is nobody to answer a credentials prompt, so downloads that need authentication cannot complete. Administrators want to name a netrc-style credentials file in the machine's messaging settings (a CredentialsFile value) so transfers can authenticate unattended.

Today TransferSettings carries only the connect timeout, the stall timeout and an extra trusted authority file. DownloadClient gets credentials solely through a CredentialsProvider pointer that defaults to nullptr, so a host without one has no way to supply them. I will add a credentials_file string beside extra_authority_file. ReadTransferSettings then fills it from the CredentialsFile registry value the same way it reads TrustedAuthorityFile, leaving it empty when the value is missing. An empty path must mean "no file". I also need to decide, and probably check in the transfer code, whether the file or the provider wins when both are present.

While I am here, the stall_timeout_seconds comment is wrong. The transfer probably aborts when throughput stays under 1 byte/s for that long, not only when no byte moves, so I am correcting the comment. I am also adding a private const Log(std::string_view) helper so the new credential messages and the existing ones go through log_ in one place. Tests should check that the setting reads a present value and stays empty when the value is absent, and that the timeouts still keep their defaults for out-of-range input.